When I segment a fundus photograph in the window and open the binary image report on the result, every figure is computed over the whole frame, including the dark surround outside the photograph's circular field of view. The command-line tool already gives field-of-view figures (its fov_ columns and stats --mask), so the two disagree. I want the binary report to also give the figures inside the field of view of the document's first image: that area, the vessel area and coverage within it, and length density. This should happen only when the first image is a real photograph with a surround, not when the document is a segmentation opened as a file.

Today opBwStats builds its report from the gray-level and binary figures, the skeleton measurements and morphometryReportText, all over the full measured image. It already has the document's first image to hand, but it never looks at it for a field of view. So the coverage and length density of a photograph's segmentation are diluted by the black surround. Those numbers are not comparable with what quendra-cli reports over its mask.

I'll add a helper that derives the field of view from the first image. It applies only when the first image has the measured image's size and is not itself binary. I can reuse notBinaryText for that test: an empty result means the image is binary, which is how a segmentation opened as a file looks, and it has no surround to find. Then I call findFieldOfView. If fieldOfViewArea equals the whole image, there is no dark surround, so I return an empty image and the section is skipped. I prefer this to running findFieldOfView on the measured binary image, since only the photograph carries the surround.

The section counts the pixels that are white in both the mask and the measured image. It runs vesselMorphometry with MorphometryOptions::mask pointing at the mask, to get a lengthDensity over the field of view's area. It reports the area and its share of the image, the vessel area, the coverage over that area, and the length density. Denominators are clamped to at least 1, so an empty mask cannot divide by zero. The report text follows the existing tr/arg style with numberText, and the file's header comment says the report now covers this too.

The test should use a 60 by 60 photograph, black except for a 50 by 50 square of gray 120. It appends a 10 by 10 white square as the second image and runs opBwStats. The report should say the field of view found on image 1 is 2304 px, the square less its one-pixel rim. It should give a vessel area of 100 px and a coverage of 4.34028 %. Separately, the existing calibration test, which opens a segmentation file, should assert that no "Inside the field of view" section appears.